Error numbers are defined in more than one place: the COM layer has its own "wrong argument count" code, and the database layer has its own conversion, read-only and unrecognized-format codes. Tests and callers should check one shared set of VB error numbers, so a given error has one name and one number wherever it is raised.

Right now the test for calling VelmGeo by name expects IdoToUtm with two arguments to fail with com::WrongArgumentCount. Next to it, an unknown method is already checked against vb::err::NoSuchMethod. So one test compares against two namespaces for what are really the same kind of VB runtime errors. The shared error table in vb is gaining WrongArgumentCount with the text "Wrong number of arguments or invalid property assignment", and the database errors are moving in as DbConversionError, DbReadOnly and DbUnrecognizedFormat. The COM-side constant should probably go away rather than be kept as an alias, so nobody can compare against a stale duplicate.

In this test the change is only the expected value: vb::err::WrongArgumentCount in place of the com one. The number that com raises must be the same one the vb table uses. I still need to check the COM dispatch code that raises it. The similar assertion in the COM fixture test and the DBF tests move over the same way. The overflow case that follows, where the zone written before the error stays, is left alone.